Two pieces of classic ASP code that run under the original engine fail in our parser. First, a Case line that carries its statement on the same line without a colon, such as "Case 1, 2  x = 1" or "Case Else  x = 0", is not read as a Case followed by a statement. Second, a month-first date literal like #1/31/2003# or #1/31/03 3:15 PM# is rejected when the server's locale does not read that form. Both should work as they do in classic, so that pages ported from it compile without edits.

Today `parse_case` is built from the combining-state macro with the single word "else". If the next word is "else" it is joined into Case Else; anything else goes back through `redispatch`. Nothing records that a Case value list is open. So after "Case 1, 2" the tokens "x = 1" simply run on from the list, and after Case Else the parser is not told that a new statement begins. Classic ends the list at the first token that cannot continue it. I want the parser to do the same and to emit a colon word (`Word::Colon`) at that point, so that later stages see the ordinary "Case list : statement" shape and need no changes.

The list ends at a word token (a letter, underscore or non-ASCII start) that comes right after a complete operand and outside parentheses. A complete operand is the last entry in `code` being a name or literal (`At`, `AtLiteral`, the JSON object and array entries), `Close`, `Me` or `Err`. Some words still continue an expression after an operand: Mod, Is, And, Or, Xor, Eqv, Imp and To. Those must not end the list, or "Case 1 To 5" and "Case x Mod 2" would break. Symbols always continue the list. As a result, a statement that starts with "(" after a Case list still needs its colon. I accept that rather than guess. A line feed or a colon closes the list without emitting anything.

I keep two new members: `caseListOpen`, and `caseListParens` to count parentheses so that "Case (a) b" splits only at depth zero. The check goes at the top of `parse_statement`, before the `thenPending` handling, so the synthetic colon lands ahead of whatever the statement does next. Case Else has no list. When `code.back()` is CaseElse, any token other than a line feed or colon starts the statement. So for "else" I compose the word, set the list open, and switch to `parse_statement`. `is_one_of` has to move above its new caller, and it becomes noexcept because the new check is noexcept too. I could have stretched the macro instead, but that would mix the list tracking into a helper meant for keyword pairs.

For dates, `read_date` hands the text between the hashes to `VarDateFromStr` with locale 0. Whether a month-first literal parses there depends on the server's locale. I keep that call first. When it fails, I rewrite classic's forms into text that `VarDateFromStr` reads unambiguously ("yyyy/m/d h:mm:ss") and try again. That way the range checks stay in one place and I do not validate days per month myself.

The classic form is "m/d/yyyy" with a one-, two- or four-digit year. A three-digit year is refused. Years 0–29 map to 2000–2029 and 30–99 to 1930–1999. The time is h:mm with optional :ss, minutes and seconds exactly two digits, and an optional AM or PM. An hour above 12 with AM or PM is refused, and the hour is mapped with `hour % 12` plus 12 for PM. Either part may appear alone or both together, blanks around them are skipped, and any trailing text fails.

Tests should cover Case lists with a trailing statement, Case Else with one, and "To", "Is" and "Mod" inside lists. They should also check a parenthesised value before a statement, and that a "(" statement still needs its colon. For dates, they should check two- and four-digit years around the 29/30 boundary, AM/PM edges (12 AM, 12 PM, 13 PM refused), time-only and date-only literals, and rejection of malformed text.